The key-policy test table claims one row per case of the policy, but it has drifted. Several rows only re-check a case another row already covers: an auto-repeat in a different idle mode, Alt+H on both pictures, a key release that differs from a kept one only by mode or key. Meanwhile the title picture lacks a modifier-key case the idle picture has. The table should list each case once, with the title picture's modifier exception included, so a failing row points to one policy case. The file should also drop includes it doesn't need.

The table is instantiated through INSTANTIATE_TEST_SUITE_P over Key_Row values, each naming a target picture, down or up, a key (game mode, code, auto-repeat, Alt held) and the expected Key_Effect. Its header comment says it has one row per case of the policy the handlers carry out. Several rows break that. The Picture2 key-up in mode 0 with Left repeats the idle-release case. The Picture2 repeated Left in mode 3 restates the repeated-Z-in-mode-0 row. Alt+H on Picture5 mirrors the Picture2 Alt+H row. The Picture5 key-up with Z in mode 1 probably checks nothing the Picture2 rows don't already cover, though I still need to confirm against the handler. Duplicates like these make the test names noisy and blur which policy case a failure belongs to.

I'll remove the redundant rows instead of adding more comments or splitting the suite, because the table layout already groups cases by picture and mode. Picture2 has Control, Shift and Windows rows, but Picture5 has none of those modifier-key cases, and its comment says it has "the same exceptions". So I'll move the Control row from Picture2 to Picture5. That keeps Shift and Windows on Picture2 and gives the title picture one modifier case. It also keeps the idle exceptions spread across both targets with no repeats. What must stay are the distinct outcomes: Start on a fresh real key in modes 0, 3 and, for Picture5, 2. None for repeats, Alt, and lone modifiers. Drop_Flag on a mode 1 release. Nothing in mode 2 for Picture2.

Separately, the explicit ostream include isn't needed for PrintTo's std::ostream parameter, since gtest pulls it in. I'll drop it. I'll also reflow the PrintTo stream chain onto two lines, keeping the generated names exactly as they are. No production code changes. The tests should still pass row for row, and every case in the comments should still map to at least one row.